The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies share a line with their condition. Long assertions and initialisers run well past a sensible width, and the version-grammar case table packs several entries per line. The result is hard to read and produces noisy diffs whenever someone touches a line. I want these test files brought to one consistent style that the project's formatter enforces, with no change to what any test checks. That way reviews show only real edits and contributors stop hand-aligning code.

The install tests currently mix several layout habits. `errorOf` is a free function written on a single line. `protected:` in the `Install` fixture starts at column zero. Guards such as `if (!m) return std::unexpected(m.error());` and loops such as the one over `fs::directory_iterator` in `versionEntries` keep their body on the condition's line. A number of `EXPECT_EQ` and `EXPECT_NE` calls run to roughly 120 characters, for example the sha256 comparison in `EndToEnd` and the `std::find` check in `Progress`. The other test files have the same habits: the download tests, the AppImage `Child` helper, and the version grammar table, which is bin-packed four cases to a line.

The cause is that nothing enforces a layout, so each author chose their own. I want one formatter configuration and a whole-tree reformat rather than fixing lines by hand. Only mechanical output stays consistent, and the same tool can check it later.

I need to pick the style knobs so that the output reads well. Access modifiers get a small indent inside the class, so `protected:` and `private:` sit two columns in and are no longer flush with `class`. Control-statement bodies always go on their own line, even when short. That splits the `for (const char* v : {"1.0.0", "1.1.0"}) ASSERT_TRUE(...)` loops in `KeepsTwoReleases` and `NothingIsRemovedWhenPreviousCannotMove`, and the `for (const auto& [done, total] : seen)` loop in `Progress`. Short functions stay on one line only when they are defined inside a class. Inline accessors like `pid()` in `Child` therefore stay as they are, while the free `errorOf` is expanded. Braced initialiser lists that end in a trailing comma are not bin-packed, so the version `cases` array becomes one case per line. This is the main readability gain there, because each valid or invalid example can be scanned and diffed on its own. Over-long calls break after an argument and align the continuation with the open parenthesis. Assignments that still do not fit break after the `=`, as with `json` in `publish`, `ok` in `SharedAndClashingFolders` and `firstOfSecond` in `Progress`.

A few edge cases need care. Streamed messages such as `<< f.path` move to a continuation line indented under the expression, which stays legible. One trailing comment in the certificate-host test ends up after `<< r.error();` on a wrapped line. That is acceptable, but a later pass could move it above the statement. Raw string literals in `publish` must not be split, and the formatter only breaks around them. Nested brace lists such as `{{"a", "x"}}` and the `ScopedEnv` initialiser must remain valid. The `ScopedEnv` one gets one pair per line, which reads fine.

Nothing outside the test sources needs to change for behaviour. I should still check whether the non-test sources get the same treatment in this pass, or are left for a follow-up, so the style does not diverge again. Wiring a format check into CI or a pre-commit hook is worth a look separately.

No new test is needed, because every assertion keeps its arguments and expected values. The proof is that the whole suite builds and passes unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable.